On the detail sheets, user commands such as fill, cut, paste and clearing can overwrite the sheet's fixed frame: the heading rows, the total row and, on 表11, the title row and the labels of the contra rows. They can also overwrite locked cells. These commands should leave such cells alone.

Inserting or deleting a column should also respect the "freeze headings" option, the same way the row commands already do. When the total row is rebuilt, it should not ignore that setting.

Today the header declares insertRows and deleteRows with a freezeHeadings flag, but insertColumn and deleteColumns have none. Their implementations call rebuildTotals(workbook, id, false), so the totals are always rebuilt as if headings were unfrozen. I am adding a defaulted freezeHeadings parameter to both. Existing callers keep compiling, and the command wiring passes freeze() the way it already does for the row commands. The fill command's write lambda writes every target cell with no check.

I want the notion of "frame" in one place rather than scattered across the fill, cut, paste and clear callers. isProtectedFrame(id, col, row) decides it. For most sheets the frame is any row below FirstDataRow. For ContraSheet it is row 0, plus rows 1 to 4 in columns 0 and 1. userMayWrite combines that test with workbook.DoGetCellLock. Fill simply skips cells that are not allowed. The workbook's cut and paste take a guard and return how many cells they kept, so callers can report it. The guard is probably built on userMayWrite; I still need to check that.

Tests should pin several cases. Fill across a heading row or a locked cell leaves those cells unchanged. On 表11, rows 1 to 4 stay writable in column 2 but not in columns 0 and 1. Column insert and delete produce totals that respect freezeHeadings.